When the sample command writes its CSV to a file, the whole table is first built in memory as one string and only then saved. Only standard output gets the rows in chunks of about a megabyte. Over a long frame range the table can be very large, so writing to a file uses far more memory than writing to a pipe. I want file output to be written piece by piece as it is produced, while keeping today's guarantees. A regular file must be replaced only once the complete text is written and flushed. It must be left untouched if producing the text fails partway.

Right now every save goes through a single `std::string`. The public `saveText` hands it on to `writeInPlace` or `replaceFile`, and both call `writeAll` once on it. `replaceFile` creates a short-named `.am-XXXXXX` file next to the target, sets its mode, writes, fsyncs and renames it over the target. For a FIFO, a device or a standard stream, the text is written straight into the existing path. The sample command cannot use any of this without first building the full table, which is why it only streams to stdout. The cause is the interface, not the replacement logic, so the replacement logic should stay as it is.

My plan is to make the text a producer that is called once with a writer, and to push each piece through it. I could instead have the producer return chunks, or pass an output-stream abstraction. A callback fits the sampler better, because `sampleRange` already delivers rows through a callback and can hand off a chunk whenever its buffer grows past a megabyte. `writeAll` can take a `std::string_view` so that pieces need no copying.

A write can fail midway, and the producer must stop when it does. If the writer returned an error code, every producer would have to check it and unwind by hand. Instead I'll have the writer throw a small exception type local to a helper, `produceInto`. The helper catches it and turns it back into the errno that the existing code paths already handle, so `throwFileError` still reports the path. This does rely on producers letting that exception through rather than swallowing it.

Exceptions the producer throws itself are the other edge case. In `replaceFile`, such an exception would skip the later error handling, so I'll wrap that call and unlink the temporary before rethrowing. The descriptor wrapper should close the file during unwinding, which is probably enough but worth confirming. When the path did not exist, the outer catch in the creation branch already unlinks the placeholder target, so a failed producer leaves nothing behind there either. For in-place targets, whatever was already written into a FIFO or device cannot be taken back, and that is accepted. An empty text means the producer writes nothing, or writes an empty piece, and `writeAll` then loops zero times. An existing empty file is therefore still replaced properly.

`saveText` becomes a thin wrapper that hands its string to the new `saveStream` in a single write, so its behaviour should not change. Beyond this file, the header needs the writer and producer aliases and the new declaration. The tool's I/O layer probably needs a streaming counterpart of `writeOutput` that writes to stdout with its existing fwrite and fflush checks, or to `saveStream` otherwise, mapping `std::system_error` to an input error. The sample command then drops its own stdout flushing and routes everything through that helper. I should check the header's description of failed writes against what the writer really lets escape.

The tests should pin down several things. A multi-piece producer must give the same bytes as `saveText` with the concatenated text. If a producer throws partway, an existing regular file must keep its old contents and no `.am-` temporary may remain in the folder. With a path that did not exist, a throwing producer must leave no file at all. A write failure, for example into a full device, must surface as a path-prefixed error and stop the producer early. Finally, sample output to a file must match its stdout output byte for byte across a range large enough to cross the megabyte chunk boundary.